The BMP reader refuses version 4 (108-byte) and version 5 (124-byte) headers. These are the headers image editors commonly write, so such files cannot be opened. They should decode like the 40-byte kind, including bit-field masks stored inside the header. The fuzz seed corpus should cover them too.

Today a 124-byte header is rejected with kCodecBmpBadHeader, and the test generators can only write a V5 header padded with zeros. In the longer headers the colour masks sit inside the header right after the first 40 bytes, followed by an alpha mask, and no mask block follows the header. MakeBmpRgb needs a header parameter and BmpInfoHeader needs to accept masks, so the writer produces what real editors produce. This seed program then adds a V5 32-bit bit-fields file and a V4 8-bit palette file to the fuzz_bmp corpus, so the fuzzer starts from those paths.

The reader probably needs to stop rejecting those header sizes. It should take the masks from inside the header rather than after it, and step past the colour-space fields using the declared size, so that the palette and the data offset are found correctly. The refusal test and the recognition test that used the 124-byte header now need a different bad case: a 64-byte OS/2 2.x header. Tests should cover indexed and direct depths under V4 and V5, plus compression 6 (alpha bit fields) decoding to the same colours as plain bit fields.